`quarry-cli search` only lists the pages that hold every given word, in page-number order. It cannot say which pages the search page built by `quarry-cli web` would put first. I want the command line to be able to rank pages the way the search page does, best first, from the search bundle that `web` wrote into a folder. The query should be read as the page reads it: phrases in quotes, `word*` prefixes, and case and accents ignored. This lets users and tests check the page's ranking without a browser. The command must refuse a bundle that is missing, damaged, or built from another index.

Today `SearchCommand::Run` goes through `words_`, cleans each argument through `IndexWords` into `QueryWord`s, intersects the index's pages, and prints page number, path and title with a `RecordWriter`. NUL endings come from `AddNulOption`. The output is always in page-number order and knows nothing about the bundle, so there is no way to see from the shell what the search page would rank first. The bundle already exists with its own reader, query parser and ranking under `search/`, so the CLI should call into that code rather than reimplement scoring.

I'll add a `--bundle DIR` option stored in `bundle_` and checked with `CLI::ExistingDirectory`. When it is set, `Run` joins the WORD arguments with single spaces into one query string and passes it to a separate `RunRanked`. Joining is needed because the page's parser handles quotes and `*` over the whole text, and a phrase may span several shell arguments. `RunRanked` calls `ParseQuery(text, false)`. If there are no terms it reports "nothing to search for" and exits 2, which matches the existing rule that a WORD that cleans to nothing is a usage error.

Next it loads the index as the plain path does, returning 1 via `LoadExisting`, and opens the bundle with `BundleReader::Open`. An open error exits 1. The bundle has to match this index, so I compare `bundle.Source()` with `IndexSourceHash(IndexDirectory())` and, on a mismatch, tell the user to run `quarry-cli web` again. Otherwise a stale bundle would print the wrong paths against page numbers. `SearchBundle` can throw `BundleError` on damaged contents, so I catch that and exit 1 as well. Spelling corrections in `result.corrections` go to stderr, so stdout keeps the same three-field record format as the unranked mode.

For edge cases, a hit whose page number is at or beyond `index.pages.Size()` is skipped rather than indexed out of range. A missing title (number at or beyond `titles.Size()`) prints an empty field. The exit status is 0 whether or not anything matched, and `RecordWriter::Finish()` decides the final 0 or 1, as before. The help text has to explain the mode, point to doc/search-bundle.md, and list the new exit-1 causes.

Tests should cover several cases:
- Ranked order matches the bundle's order, not page order.
- Quoted phrases and prefixes work across separate arguments.
- Case- and accent-insensitive matching works.
- A punctuation-only query exits 2.
- A missing bundle exits 1, and a bundle built from another index exits 1 with the "made from another index" message.
- A corrected word prints its notice on stderr.
- `-z` still ends records with NUL.